A train run can be computed with deferred fault checking or with fault checking at each operation, and the two should be the same computation. Nothing currently establishes this for trains made of several vehicles, and in particular for a train where a later vehicle faults partway through. The deferred run should give the same reports, records, error message and number of calls as the checked run, whether the train runs cleanly or stops on a fault. Otherwise the faster mode cannot be trusted to give the results the checked mode gives.

The existing test suite covers runs through a parameterised list of cases, each with one vehicle and its settings, and the helpers already run a train with a chosen fault-checking mode. RunOf returns an Outcome holding the error text, the call count, the records and the results, and SameResults compares results. What is missing is a check that the deferred and the per-operation modes agree on a train with several vehicle groups. The risky part is a fault in the second vehicle. With deferred checking the fault may only be noticed after more of the step has run, so partial records or the call count could drift from the checked run, or the reported message could differ.

I'll write one test that loops over a small table of cases under SCOPED_TRACE, rather than adding to the parameterised suite. These cases need a whole train built from a lead group with a given mass and length plus several vehicle groups whose field tables must stay alive, and that does not fit the suite's single-vehicle parameter well. The cases are two named vehicle files on a descent, a speed sweep with a scaled friction vehicle, a second vehicle whose mass is zero, and a second vehicle with an unparseable adjuster force. The last two should give "Floating point division by zero" and "'x' is not a valid floating point value". A DecimalMarkScope with a comma is needed so that "0,9" parses as a number.

For each case the test pins down that both modes report the expected error, which is empty for the clean cases, that their call counts are equal, and that their records and results are equal. If the deferred path currently leaves extra partial output or a different message when a later vehicle faults, the run code will need fixing as well, and that probably still needs a look.